The async seal and open calls make a private copy of their input on the event-loop thread before handing work to a worker thread. When the input is plaintext, they also wipe that copy on the event-loop thread afterwards. For large inputs, both full passes over the data block the event loop, which defeats the point of an async API. The copy should be built in slices spread across turns of the event loop and the wipe should move onto the worker thread. Results and the wiping of plaintext must not change, and small inputs and non-Buffer inputs should keep working as before.

Today `KeyWorker`'s constructor runs on the event-loop thread and calls `InputCopy::take`. That allocates a new array and copies the whole input so that JavaScript cannot change, resize, transfer or free it while `Execute` reads it. When the worker is destroyed, `~InputCopy` runs `OPENSSL_cleanse` over the copy if it is secret (`sealing` is passed as the secret flag, so only plaintext input is wiped), then `delete[]`s it. That destructor probably runs back on the main thread. A large input therefore costs one full copy and one full wipe of event-loop time per call, and the async call only looks async.

The copy cannot be skipped, because the caller's buffer really can change under the worker. It also cannot be chunked inside the constructor, because native code has no way to yield to the loop partway through. So index.js should build the copy itself, a slice per turn, into a Buffer that nothing else references. The native side then needs to accept that Buffer as its copy instead of copying it again. I'll give `Key::async` an optional second argument. Only a real boolean `true` means "this is index.js's own copy", and anything else keeps the current path. In the constructor I take over the Buffer only when that flag is set and `in.IsBuffer()` holds. Other views still go through `take`, so a stray argument can never make the native side hold a view JavaScript still shares.

`InputCopy` gains a way to hold such a Buffer. It keeps a persistent `Napi::ObjectReference` so the memory stays alive, and points `bytes_` at the Buffer's data, or at `g_empty` when the size is zero. The destructor must not `delete[]` memory V8 owns, so it frees only when nothing was adopted. The reference itself goes away with the object, which needs to happen on the main thread. I should confirm the worker is destroyed there.

The wipe becomes its own step that `Execute` calls right after `run`, so the cleanse happens on the worker thread. It clears `secret_` afterwards, so the destructor's call to the same step does nothing the second time. If `Execute` never runs, the destructor still wipes. I add a `size > 0` guard so an empty input does no cleanse. The early return for `g_empty` in the destructor stays. For an adopted Buffer, wiping in `Execute` is fine because no JavaScript code can reach it. The output Buffer and the order of `len32` and `out_len` checks stay as they are, still computed from `from` before either path.

index.js also has to change. Above some size threshold it should allocate a Buffer, copy the input into it a slice per turn of the event loop, and call the native async method with `true`. Below the threshold it calls without the flag. I need to check how it handles the key's busy state while it is still copying, since `busy_` is set only when the native call happens. It should also treat an input that is detached or resized mid-copy as an error.

Tests should show that a large seal and open produce the same result as a small one, or as the sync call. Changing the caller's input right after the call returns must not affect the result. Empty input, non-Buffer views such as a plain `Uint8Array`, and a non-boolean second argument should all keep working through the copying path. If a test hook can reach the adopted Buffer, it should also check that the buffer reads as zeros once a seal settles and is left untouched after an open.